Writing a variable through evaluation at a stack level, or storing into a class's variable from a closure over the class, updates the value in place but leaves cached member lookups answering the old value. After such a write, every later lookup should see the new value.

Today `evaluated_variable` hands back a mutable `ScriptValue*` whenever `for_write` is set, and the caller writes through it. For scopes that works, because scope variables are never cached. For the code unit, though, `variable_in_unit` finds the member entry and returns a pointer straight into `values_of_class()`, so the store goes around whatever keeps the lookup caches in sync. The same thing happens in the interpreter: `local_slot` returns a pointer into a `Frame`'s values. A class body's `Frame` is the class itself, so a `set_local` that reaches it writes a member without the caches being told.

A raw pointer cannot carry "and now invalidate", so I am splitting the API. The read returns a const pointer. The write becomes `assign_evaluated_variable`, which writes scope slots in place and sends a unit member through `store_member`. `variable_in_unit` then only serves reads, and I can drop its `for_write` branch. Every caller that passed `for_write` true still needs a look, to move it to the assign call. The rule that a write never lands in a class member or an inherited member of the unit has to keep holding; I expect `store_member` to respect it, but that needs checking.

In the interpreter, `local_slot` gains a write flag. When it writes to a frame whose ops are not `Frame::ops`, meaning a class, it calls `bump_member_generation`. Only hand-made code hits this path, so it is marked unlikely. The test I want hand-assembles a class with member x equal to 1 and a method whose `set_local` at depth 1 stores 9. It reads x through `cached_lookup`, calls the method, checks that `pending_key` is empty, then expects 9 from the cached lookup.